If "Apply" in the floor-plan group is pressed while the newly chosen picture is still loading, the apply goes ahead with the old path, or with no path at all. The map, the label and the stored settings then disagree with what the user picked. Apply should wait for the read to finish. If the file is a picture, it should be applied with the group's fields as they were when the button was pressed. If it is not a picture, the warning should be the only feedback, and the previous plan should stay where it is.

Today on_pushButton_map_clicked calls readMap on the console page and then twrApplyFloorPlan straight away. The chosen file's path only becomes m_floorplanPath inside the PictureLoader callback in takeFloorPlan, so an apply pressed before that callback runs picks up the stale path. I'll add an apply method on the page. It snapshots the map placement at press time. If m_chosenPlan is busy, it keeps a deferred closure, and that closure fills in the path only after the read ends. The callback runs the closure on success and drops it on failure, where the warning is the only response. A new choice clears any pending apply, because it was meant for a different file. I prefer this to blocking on the read, since it keeps the GUI responsive.

On this page's tests, I'm adding applyWhileChosenPlanIsRead for the product layout, with the stored and readable rows. The test holds the decode and checks that nothing changes until the read ends. After that it checks the label, the map pixmap and the Map_path written to the settings file. The case with nothing stored and no picture chosen matters: there should be no plan left behind and no prompt.